When a write to the output fails partway, for example because the disk fills up, the output file can end in the middle of a line. Whatever reads that file afterwards takes the fragment for a complete record. When the run owns the end of the file, the output should be cut back to its last complete line after such a failure. This covers a regular file it created, emptied, appends to, or is positioned at the end of. The failed write must still be the error the run reports.

Today `WriteBlock` loops over short writes and returns only an error code. The bytes the system accepted before the failure stay in the file, and nobody learns how many there were. `LineWriter::Flush` stores that code in `failure_` and drops the block. After that, `Take` takes nothing more, so the file holds exactly what was accepted, and that can end inside a line. The block holds whole lines ended by LF, so the damage is limited to one trailing fragment, but nothing removes it.

To fix this, `WriteBlock` needs to report the count it wrote. The writer also needs to know the file offset where the current block began. I keep that offset as `whole_end_`, seeded from the place where the run's writes start and advanced by `length_` after every successful flush. On failure, I scan back from `written` to the last '\n' and truncate to `whole_end_ + whole`. If the scan lands exactly on `written`, nothing is cut. Cutting is only sound when everything past the start offset is ours. A pipe or device can't be truncated, and a file we are writing over would lose bytes that aren't ours. So I add `Platform::OwnedFrom`, which returns nothing in those cases, and `Platform::Truncate`, implemented for POSIX and Win32. `OpenBoth` records the result and `OutputFile` passes it through. For an O_APPEND descriptor the start is the current size, since each write goes to the end. I ignore Truncate's own error: the failed write stays the reported failure.

Tests should cover several cases with a platform that fails after a partial write. The file should end at the last LF, or at its starting size if no LF was written. A nullopt start should leave the file untouched. The reported code should be the write error even when Truncate fails.